The sprite-window backdrop presenter can only be given a display when it is built, so callers cannot hand it the second, optional collaborator it now needs. The constructor should accept that extra dependency. The existing background tests, which run without a real display, must still build and behave the same when nothing is supplied for it.

Today `CBackdropPresenter` is built from a single argument, and these tests pass `kNoDisplay` so they can check the background logic without touching a screen. They cover three cases. The first is keeping what stays covered while grabbing only newly covered screen across a series of moves, starting from a `previous` rect of R(-2, -2, -1, -1). The second is taking another window's saved pixels where that window stood. The third is taking what another window held before it moved this frame. The presenter is gaining a second constructor parameter, probably a pointer to something optional that it uses or reports to. Because the type is a pointer, the tests can pass `nullptr` for it.

I am making the parameter explicit rather than defaulting it. That way every construction site is forced to decide what to pass. The catch is that each test call has to be updated, including both presenters in the two-window tests. Passing `nullptr` in the tests keeps them focused on pixel bookkeeping. It also exercises the path where the collaborator is absent, so the presenter must probably guard every use of it against null. The markers written with `WriteMarker` and the expectations after `Prepare` and `EndPrepare` should stay as they are. Other callers of the constructor outside this test file still need a look to make sure they pass a real value.